The screen-writing calls take colour codes and cursor positions as bare integers. A call like write_at(door, 5, 1, 13, " [5] ") does not say which number is the row, which is the column and which is the colour, or what colour 13 is. Nothing stops a caller from swapping the row and column, or passing a row where a colour belongs. I want colours named by what the console shows, and rows and columns that cannot be mixed up, so that call sites read plainly and such slips fail to compile. Output must stay byte-for-byte the same.

Today colour_write takes an int code from 1 to 20 and checks it with check_code. It looks the code up in the colours table for the console and in door.colour_table for the sequence it sends. It skips the set when current_colour already matches. Two private constants, blinking = 20 and bright_white = 17, drive the rule that blinking text is followed at once by bright white. cursor_move and write_at take plain ints for row and column. Every caller, such as the targeting panel drawing, passes literals like 13, 14 or 17 that mean nothing without the table beside them.

I plan to give the colours a scoped enum in the header, numbered from blue = 1 to blinking_light_red = 20, in the same order as the table, so static_cast<int> still indexes colours and colour_table directly. Rows and columns each get a small struct with an explicit constructor, so an int cannot silently become either, and the two cannot be swapped. The blink follow-up then compares against Colour::blinking_light_red and writes Colour::bright_white, and the bright_white constant goes away. I keep blinking as the cast of the enum value, since other parts of the file may still use it; I'd check. Inside colour_write, the local ConsoleColour needs a new name, since colour now names the parameter. I considered plain typedefs, but they add no checking.

check_code stays. A caller can still build a Colour by static_cast from 0, 21 or -1, and that must still raise the illegal-function-call DoorError. Every caller across the game needs converting, including the targeting screen, and loops over rows have to wrap the counter in Row{row}. The header's include paths are also moving. The tests should pin down the same bytes as before: a repeated colour is sent once, blinking returns to 17, cursor sequences like [25;80H still go out, and a cast outside the table still fails.